The resolver tests pin the `=` comparison instances (opid 8) to ids in the 1610s: 1610, 1611, 1613, 1614 and 1615. They also expect `int = float` to be reached by coercing the integer to float8. The function-instance table is moving to the standard low ids for these comparisons, which a compiled-expression interpreter is being built to run. The table also gains a dedicated (integer, float) equality instance. The resolution and ranking tests must state the new ids and show that a mixed int/float comparison is now an exact match, with no coercion.

Today the tests expect these results for opid 8. Resolving (30, 30) gives 1610 and (-21, 21) gives 1614. Under QUEL, (31, 31) gives 1611 and (20, 21) gives 1613. The rank table also scores a c argument against 1615. For (30, 31) there is no exact candidate, so the test lives under CoercionCountsDecide: the integer is coerced to float8 and 1611 wins, because the (30, 30) instance would need a coercion that does not exist. The session test expects the builtin chain to continue to 1611 for (31, 31).

The table now numbers these comparisons differently. Integer is 6, float is 3, char is 234, varchar is 235 and c is 0. There is also a new (integer, float) comparison at 5. The reason is the interpreter work that comes with this: compiled expressions name instances by id, and the interpreter probably relies on the comparison instances sitting at these fixed numbers. The same effort leaves the unorm instances 1388 and 1389 without a routine, because the executor performs them itself. Those tests now call adu_unorm directly. So the resolver tests have to follow the table rather than the other way round.

I could simply rewrite each number in place, but the int/float case changes in meaning, not only in id. Now that an exact (integer, float) instance exists, resolution takes it at once and no coercion is counted. Leaving that case under CoercionCountsDecide with a new number would keep a comment that is false. It belongs in ExactCandidateIsTakenAtOnce, with a short note that it is the (integer, float) comparison. CoercionCountsDecide keeps only the QUEL char/varchar case. In that case both equal-type instances need one coercion, and the weights still prefer char (10) over varchar (11), so the answer is 234.

Some things should not move. The explicit-coercion scan still picks the varchar comparison before integer in SQL, so only its expected id becomes 235. The session test still puts the session-registered instance first and then falls through to the builtin float comparison, now 3. In RankTest the computed ranks stay exactly the same: 9+9+2, 6+6+2, 10+10 and 11+11 are not tied to the numbering. Only the ids for those rows change. 1624, 1347, 951 and 213 stay untouched. I also split the crowded initializer lines so that each row stands alone.

One edge case is that the c comparison now has id 0. Any place in the rank or resolve helpers that treats an id of 0 as "no instance" would break on that row. I still need to check how the helpers and Adi_fi_lkup report a failed lookup before I trust the {0, 2, {32, 21}, 0} row. I should also confirm that the new id 5 does not change other resolutions the tests cover, such as (-21, 21) and the network-address comparisons. An exact candidate now exists where the ranking loop used to decide.

The tests should pin down four things. First, each same-type equality resolves to its new low id. Second, (30, 31) resolves to 5 as an exact match. Third, QUEL's char preference still holds at 234. Fourth, the rank of each candidate is unchanged, so that the renumbering cannot hide a change in the ranking rules.